The velocity-factor library panel under the parameters panel is still an empty view. A user cannot keep or pick named velocity factors for cable types. We need it to work as a real library. It should load a .tku file and show each entry's name and value, as PR or as V/2 depending on the presentation in force. It should let the user make the selected value the measurement's factor, add and remove entries with the file saved after each change, and calibrate a factor from a known length between the cursors. The last-opened library should be remembered between sessions.

Today the panel is a bare CFormView subclass with only a constructor. It has no list, no tool bar and no file handling. The header says it is a placeholder for the library. Everything the user needs has to be built: a table of entries, tool buttons, loading and saving the .tku file, and remembering which file was open through the OPEN_KU setting. The constructor will read OPEN_KU and the destructor will write it back.

I will use a CReportCtrl as the table, with a fixed id, and a CPanelToolBar carrying open, use, add, remove and calibrate. I will hook into the existing CFormView virtuals. OnInitialUpdate fills the table. OnUpdate re-reads the presentation when the document changes. OnCommand dispatches the tool ids. CommandStateOf greys out use and remove when nothing is selected. I could call QFileDialog and QMessageBox directly, but that would make the panel impossible to drive from tests or scripted runs, because the modal dialogs block. So every dialog goes through a Dialogs struct of std::function members. The constructor fills them with real defaults, and a test can swap them out through GetDialogs(). The add and calibrate dialogs come back as plain results, CableEntryInput and CalibrationInput, so tests never need the dialog classes.

Several edge cases need care. The OPEN_KU default is a folder, not a file, so the panel must handle a path that names a folder. In that case, saving a new library asks the user where to put it. If the user cancels, SaveLibrary returns false, and it also returns false after reporting a write failure. A missing library file leaves the table as it is rather than clearing it or raising an error. The open dialog accepts names that do not exist yet, so a new name starts a new library. A value cell holds PR or V/2 text, so turning it into a factor must respect the presentation, and cells that do not parse must be rejected. Remove asks for confirmation first. Calibration needs both cursors and a positive length, and the result must stay in the PR range of 1 to 3.

Outside this file I also need to touch the following. Column widths should leave room for a vertical scroll bar only when the rows overflow, which calls for a helper on CReportCtrl. The panel needs an entry dialog and a calibration dialog, plus a small core module for headings, cell formatting and calibration maths so that logic can be tested without widgets. The panel also has to lay itself out on resize.

Tests should check these points. A library round-trips through load and save. Values show as PR or V/2 according to the document flag. Use and remove are disabled with no selection. Remove does nothing when the question is answered no. Cancelling the save dialog leaves the file unwritten and returns false. OPEN_KU survives destroying and recreating the panel.